The driver's entry points are not safe when an application calls them from several threads. Today an entry point finds the object behind its handle and works on it without holding anything. Another thread can free that handle partway through the call, or run its own call on the same connection at the same moment. The wanted behaviour is this. Calls on one connection and its statements run one at a time, and calls on one environment run one at a time. Calls on different connections still run in parallel. A handle freed by another thread is refused with SQL_INVALID_HANDLE and never used after it is freed.

At present each entry point calls FindAndClearEnvironment, FindAndClearConnection or FindAndClearStatement. Each of these asks the Registry for the object, clears its errors and returns a bare pointer. Nothing stops another thread from freeing that object while the call is still using it. SQLError does the same lookups directly. TransactEnvironment walks the environment's connection list, and nothing keeps that list stable either. The root problem is that a lookup hands out a raw pointer and does not tie the object's lifetime, or its exclusive use, to the call.

One option is a single process-wide lock around every call, but that would serialise all connections for the full length of network exchanges. Instead I want the call to hold per-anchor state that lasts for the whole call. A statement's anchor is its connection. An environment or a connection is its own anchor. The lookup pins the anchor, takes the anchor's call lock, and then confirms the handle is still live, because it may have been freed while the call waited for the lock. If confirmation fails, it releases the lock and unpins.

I'll make this an RAII HandleHold with a typed Held<T> wrapper. Its constructor optionally clears diagnostics, which is the frame's step 3. It ends at scope exit, after the return code has been traced. The last unpin deletes an anchor that was freed, including one freed by this very call.

SQLError must look at only one of its handles, so it holds just that one and passes false so diagnostics are not cleared. TransactEnvironment pins every connection while it holds the environment and the index mutex. It then releases the environment and transacts each connection under that connection's own lock, skipping any that have been retired. That way no environment-wide lock is held across an exchange. Tests should cover two things. First, freeing a handle concurrently with a call on it gives SQL_INVALID_HANDLE, not a use-after-free. Second, two connections exchange in parallel.